A resumed copy trusts its state file blindly. If the destination database is recreated, or the origin or destination is switched to a different database, a leftover copy state file in the working folder still claims certain tables are done or the copy is complete. The next run skips those tables and leaves the new databases partly empty without saying so. The copy should notice that its recorded state belongs to other databases and refuse before changing anything. The message should say how to start over. A run with --truncate is unaffected.

Right now runCopy loads the CopyState and goes straight to the alreadyComplete shortcut. After that it calls refusals, which checks the plan's own refusals and sameDatabase among other things. Nothing ties the state file to the databases it was written for, so a stale file quietly drives which tables get skipped. The fix is to record an identity for the pair of databases in the state and compare it on load. Connection strings are a poor identity because the same database can be reached many ways. The creation time in MON$DATABASE is better: a database keeps it however it is reached, and a recreated database gets a new one. databasesOf is the shared helper for this, and the migrate state uses it too.

The comparison goes in one helper, otherDatabases, used in two places. runCopy calls it first, before the alreadyComplete early return, because otherwise a complete state for other databases would just report "complete". refusals calls it too, so a plan-only listing shows it, and there it lands in the else-branch of sameDatabase so the two refusals do not stack. It returns nothing when --truncate is given (the state is cleared anyway), when the state is empty, and when the recorded value is empty. The last case covers files written before this existed, so an old in-progress copy still resumes. After the check I call setDatabases so the next state write stamps the current pair. Whether CopyState's parser and writer actually persist the field still needs a look.

Tests should pin down several cases. A mismatched pair must fail with nothing changed, even when the state is complete. A matching pair must resume. An empty recorded value must resume. --truncate must bypass the check. A fresh run must write the pair into the file.